Importing a wavetable folder that holds a truncated or damaged compressed file, such as a FLAC cut after its header, goes wrong today. The decoder fails silently, and the import carries on with empty or short frames. The import should instead report why that file cannot be read, and a folder import should skip the file and still succeed.

Right now LoSndfileDecoder::read folds several cases into one check. If start is at or past frames_, or if sf_seek does not land on start, it returns `start == 0 && frames_ == 0`. That gives false for a bad seek, but it leaves error empty. Callers that ignored the return value, like readFrames in the wavetable source, went on with whatever the sample held. For a lossy or compressed stream, frames_ comes from the header and is only an estimate, so a seek can fail even when start is in range. I split the cases. An empty stream read from zero returns true. A start past the end returns false with a message giving the frame count. A failed seek returns false with sf_strerror appended, so the caller can say why.

readFrames now takes an error string and returns bool. Its callers in the importer pass the error up, and importFolder also skips files that decode to fewer than 2 frames. The test builds a FLAC that keeps only its metadata blocks. A folder with that file should still import, with exactly one skipped entry that names wave2.flac.